The document tests keep their sample texts, the test machine serial, the seeded sample-text generator and the helper that returns a stream error's code inside one test file. Tests for the new strong document format need the same fixtures. Copying them would let the two suites drift apart. They should live with the other shared document test helpers so every document test uses one copy.

Today the document test file defines `kSerial`, the CP932 `kJapanese` sample, `streamCode` and `sample` at file scope. `streamCode` runs an action and returns the code of the `orka::StreamError` it throws, or -1 if it throws none. `sample` fills n bytes from a linear congruential sequence, either picked from the Japanese sample so the text compresses or taken raw from the high byte. The shared helper header already holds `decipher` and the folder-listing helpers in `document_test`. Tests for the strong format, probably in their own file, need the same fixtures. A second copy in that file risks clashing definitions or quiet divergence, so I move the four into the header inside `document_test`.

Because the header is included from more than one translation unit, each function definition has to be `inline`, and the two constants are marked `inline` as well. The header then needs `<cstdint>`, `<functional>` and `orka/errors/error.h` for `uint32_t`, `std::function` and `StreamError`. In the existing test file, `using document_test::...` declarations replace the local definitions, so its test bodies need no change for the move. The generator's constants and the seed handling must stay exactly the same so every existing test sees the same bytes. The check is that the current document tests still pass unchanged and that the strong-format tests build against the same helpers.